The unit code reaches its services, order host, drawing host and screen through separate process-wide setters. Owners save, restore and compare pointers by hand, so a nested owner such as headless play can leave the wrong host installed when it ends. Each owner should install its hosts for as long as it lives, and whatever was installed before should come back when it ends.

Today WRApplication's constructor calls SetUnitServices(&battleServices_). Its destructor clears the pointer only if GetUnitServices() still returns its own object. The order and draw hosts use the same pattern: globals with getters and setters, where each owner keeps a previous_ pointer or checks "is it still me". Elsewhere these globals are being replaced by a UnitContext. The getters now read UnitContext::Current(), and owners hold an optional scope that installs a context over whatever was current and puts the old one back when it is reset. SetUnitServices probably no longer exists, so this file has to follow.

The application gets a unitContext_ member holding a context with only services set. The constructor emplaces it where the setter call was. The destructor resets it at the same spot, after CloseViews and WritePreferencesFile and before Hack::FreeTables. This drops the pointer comparison, because the scope restores what it covered. I still need to check the header declaration and whether its fields that are left unset, such as draw, inherit from the outer context or come back empty. A test should confirm that the hosts are installed and then restored after a nested owner is gone.